The code that decides whether a path names an I2C adapter ("/dev/i2c-N") exists as three separate copies, and they disagree. The tracing seam accepts leading zeros and numbers above 255, while the simulator and the bus model reject them. Tracing, simulation and the bus model should all use one rule: N from 0 to 255, with no leading zero.

Here sim_open relies on a local adapter_of_path. It rejects leading zeros and caps the number at 255. The tracing seam has its own copy that does neither, so a path like "/dev/i2c-07" or "/dev/i2c-300" would be traced as an adapter open while sim_open does not route it to op_i2c_open. I2cBus::adapter_of_path uses a third version built on std::from_chars. Rather than fix each copy, I am putting one i2c_adapter_of_path in slotio::trace, next to describe_i2c_open, and pointing all three callers at it. It takes a std::string_view, so sim_open and the seam can pass their const char * path unchanged. I keep the explicit digit loop instead of from_chars so that a sign character is simply rejected, not parsed.

A test should pin down the boundaries. "/dev/i2c-" gives -1, "/dev/i2c-0" gives 0, "/dev/i2c-07" gives -1, "/dev/i2c-255" gives 255, "/dev/i2c-256" gives -1, "/dev/i2c-1a" gives -1, and a four-digit suffix gives -1. It should also check that the seam and sim_open now classify the same paths.